When the loaded series has no known pixel spacing, the Paraxial Images dialog still draws rulers on each paraxial picture and labels positions in millimetres, quietly treating a spacing of 0 as 1 mm per pixel. Those numbers are made up. Without a spacing, the pictures should show no rulers, and positions and lengths should be given in pixels, marked with "px", so the labels are never mistaken for real distances.

Right now the input struct's comment says a spacing of 0 counts as 1, so the paraxial pictures are always rendered with rulers. PositionLabel always formats the crossing column as "%.1f" millimetres, scaling it by spacing.x. Only the strip consults hasSpacing; it gets a ruler only when a series is loaded and its header carries a Pixel Spacing. The paraxial grid ignores that flag, which is why it shows fabricated millimetre values. I am not adding a parallel flag. The pictures should follow the same rule as the strip, treating the spacing as unknown when it is zero or hasSpacing is false. I will check which test the renderer actually uses so the strip and the pictures agree. In the unknown case PositionLabel returns "%dpx" of the integer column, and that needs no scaling at all.

Beyond PositionLabel, the paraxial renderer has to skip its rulers, and any length annotation has to switch to pixels as well, probably inside the annotation drawing in overlay_drawing. That needs a look. The struct comment should also drop the "0 counts as 1" wording. Tests should pin PositionLabel for a real spacing ("%.1f" of the column times spacing.x) and for an unknown one (for example "37px"). They should also cover one spacing component being zero while the other is set. Finally, they should check that the pictures carry no rulers in the unknown case and that the strip's behaviour is unchanged.